The game has no way to save a run and play it back. Players and developers want to record a run to a file and watch it again later, so that a bug can be reported and reproduced, or a game can be shared. A file named to both record and replay at once should be refused.

Today the options header carries mute, noSound and dataDir, and parseGameOptions fills them in, with the last of --fullscreen and --windowed winning. It has no place for a file to record to or to replay from. The version lives only as DUNMARROW_VERSION inside the options code. A replay should note which version made it, so that main can warn when it plays one made by another version. So I expose a function, gameVersion, that returns the same string --version prints.

I add two nullable file paths to GameOptions. These are plain const char* pointing into argv, in the same style as dataDir. Recording and replaying in the same run make no sense, so the parser rejects the pair after the loop with OPTIONS_WRONG. A missing or empty value gets its own "needs a file" message. The usage text gains both options. Tests should pin down three things: each option alone sets only its own field, both together give status 2, and a trailing --record with no value is refused.